Several entry forms look and behave poorly once their fonts are scaled or their fields are filled by the program. A long description the program puts into a read-only field, such as a code's name, shows scrolled to its end, so its beginning is hidden. Boxes meant for a formatted CNPJ or a PIS/PASEP are not sized to their text and do not follow font changes. The dense forms grow past their design size. The picker buttons beside code fields do not all behave alike: on some forms a click takes the focus from the field. Every form should handle these the same way.

Today `SetLocked` stores the property, makes a `QLineEdit` read-only and switches the Base colour between the window grey and the normal base colour. It does nothing about what part of the text the edit shows. The comment I am about to write states the cause: when the edit is given a text, even the same text again, it puts the caret behind it, and a long text then scrolls to its end. Read-only edits that hold names or descriptions of codes are exactly where this hurts, because the user cannot scroll them by typing.

I'll add `ShowFromStart(QLineEdit*)`. It listens to `cursorPositionChanged` and, when the edit has no focus and the new position is not 0, queues a move of the caret back to 0. I queue it because the edit is still inside its own text handling when the signal fires. Checking focus again inside the queued call matters, because the user may have clicked in by then. The early return on position 0 keeps the edit from feeding itself a loop. A property guard stops a second call from connecting the same lambda twice. `SetLocked(…, true)` calls it, so every locked edit gets this, and it is also public so that editable edits the program fills can opt in. Unlocking leaves the connection in place, which is harmless because focused edits are never touched.

For the fitted boxes I want the width to follow the font, not be a fixed pixel count set once. An event filter object owned by the edit recomputes the width on `QEvent::FontChange`. The width is the sample's advance plus one average character for the caret plus 12 for the frame and inner margins. To keep calls idempotent, `FitWidthToText` looks for an existing direct child with the object name `lobrixWidthForText` and only swaps its sample. This mirrors how the mask adapter finds its caret filter.

`CompactLayouts` sets margins of 6,4,6,4 and spacing 4 on every layout under the form. It has to run after the layout is built, so in the establishment form it goes after `buildLayout`. That form's tab order also has to move there: putting controls into group boxes reorders the focus chain, so `ApplyTabOrder` and the `deRazao`→`cbEncerramento` link now run once all controls are placed. I still need to check that the checkbox still leads to its date field in the chain once the explicit `cbEncerramento`→`deDataEncerramento` link is gone. The same form gains the `PatDummy` and `PercentDummy` Tab catchers, sized like `InfCadDummy`.

The two picker helpers differ today. One uses `Qt::NoFocus`, the other `Qt::ClickFocus`, and under ClickFocus a click pulls focus away from the code field and triggers its exit check. `MakeSpeedButton` centralises this with `NoFocus` and only sets a tooltip when the hint is non-empty. Both helpers then delegate to it, and the click handlers are expected to run the field's exit handling themselves. The header needs forward declarations for `QIcon` and `QToolButton`, and the callers need the new include.

Tests should pin down several things. A locked edit given a long text through `setText` has cursor position 0 after events are processed. The same holds after setting an identical text. A focused edit keeps the caret where the program or the user put it. Calling `ShowFromStart` twice does not double-handle. `FitWidthToText` gives a fixed width that grows when the font grows, and a second call changes the width without creating a second filter. `MakeSpeedButton` returns a button with `NoFocus` and no tooltip for an empty hint.